Every dialog built on the shared base window repeats the same boilerplate. Each one overrides GetSkinFile, Notify, OnClick and InitWindow as public noexcept methods, wraps its handlers in a try-guard by hand, and re-dispatches click notifications itself. The settings dialog should declare only its own behaviour, with the base window owning dispatch and error handling.

Today CSettingDlg builds its skin name by concatenation inside RunHandler. Its Notify forwards to MyBaseWindow::Notify and then calls OnClick on DUI_MSGTYPE_CLICK, and OnClick wraps its button logic in RunHandler with a hand-written label. Every sibling dialog (message, progress, update, add-batch, referral) copies this shape. The base class is being reworked so that it takes the class name in its constructor, dispatches clicks and guards handlers itself, and offers protected hooks to override.

For the settings dialog, the skin name becomes an inline override that returns L"dlg_setting.xml". The Notify override goes away. OnClick becomes a protected OnClickControl, and InitWindow moves to protected, with neither marked noexcept. Without noexcept, exceptions can reach the base guard. The string include probably goes too, because nothing in the header uses it any more. The constructor has to pass L"CSettingDlg" to MyBaseWindow, and the HandlerGuard include leaves the source file. A test should check that btnClose still closes with 1 and btnYes still saves, and that an exception in Save is caught by the base class instead of escaping.